In the printed report, a section heading can land at the bottom of a page while its first group starts on the next page, leaving the heading stranded alone. The page-break check before a section heading should keep the heading together with the start of its first group. Reports with a single section, which print no section heading, should break pages as they do now.

Right now sectionHeading compares w_.linesLeft() against minLines before doing anything, and on a page break it calls pageBreak and then size(12, true). After that it prints the heading. The check ignores the lines the heading itself uses. The heading takes the line below the last one written plus the next, and the group heading's line comes after that. So the section heading can fit on the page while groupHeading then finds fewer than its minLines left and breaks. That leaves the section heading alone at the foot of the page. The check also runs before size(12, true), so linesLeft is probably measured at whatever size was active before, not at the heading's size.

I'll split the two cases. With no headings I keep the current behaviour: break when fewer than groupLines are left, then set the size and return. With headings, I set size(12, true) first, then break if linesLeft is below groupLines plus three heading lines, so the measurement is at the heading's size. I'm renaming the parameter to groupLines, since callers should pass the first group's requirement. The call sites need checking to make sure they pass that value. A test should put a section heading near the page bottom and check that it moves to the next page together with its group's heading.